The simulated machine can't yet stand in for device enumeration, shell operations or resource loading. The platform bundle it hands out only covers files, profile strings, registry, environment, crypto and system. Code under test that lists devices, calls shell services or reads resources can't run against the simulator. It should be able to, so those paths get the same test coverage as the rest.

Right now SimMachine owns its simulated subsystems as members: files, profile strings, registry, environment, crypto and system. It exposes accessors for some of them, such as system(), handles() and wow64(). platform() packs references to those six subsystems into a Platform. Platform is growing DeviceList, Shell and Resources references, so the machine has to own concrete sim implementations and pass them in. I'll add members for a device tree, a device list, a shell and resources, each with an accessor, so tests can seed devices, files and resources directly.

Member order matters. The constructor initializes deviceList_ from deviceTree_ and handles_, and shell_ from files_ and handles_. deviceTree_ therefore has to be declared before deviceList_. handles_ and files_ are probably declared earlier too, but I still need to check their order. Keeping the tree separate from the list means a test can fill in devices before the code under test enumerates them. Tests should confirm that platform() returns references to these same objects and that device enumeration reflects what was put in the tree.